When the options chosen in the options dialog cannot be saved, the game says nothing today. The settings directory may be missing, the location read-only, the disk full, or the file too long to rewrite. The values still apply for the current run, but the player believes they were kept, and the next start quietly brings back the defaults. The player should be told when their options could not be saved, and told only once, not on every later change. Writing the defaults at the start should stay silent, because losing those costs nothing.

Right now SaveSettings creates the config directory, then writes all four keys (Starting Level, Fill Lines, Play Sounds, Hide Splash) in one call to host::WriteProfileStrings and ignores its result. Its comment admits this: a failed write keeps the values in memory and the next run applies the defaults. DefaultSettings sets the four defaults and calls SaveSettings too. So if I only add a message to SaveSettings, the start-up path would announce a failure that loses nothing. The profile writer already returns false when nothing is written, including when dropping comments from the end still cannot bring the file under kMaxProfileBytes. That means one boolean covers every failure I care about.

I'll move the actual write into a helper in the anonymous namespace that returns that boolean. SaveSettings calls it and, on failure, shows a MsgBox titled "Pulzan32" saying the options could not be saved and hold only until the game is closed. DefaultSettings calls the helper directly and ignores the result. To say it only once, I'll remember the settings path I last warned about in an optional string rather than a plain flag. A run never changes that path, so in the game the two behave the same. Probably the test fixture points different cases at different places, though, and keying on the path keeps each case's first failure visible. Warning on every failed save would nag the player each time they confirm the dialog with nothing new to say.

The existing test that saves into an unwritable location needs its "fails quietly" comment corrected. A new test should check three things: repeated failed saves produce exactly one MsgBox with that text and title, DefaultSettings produces none, and the values stay in memory. The test of large comment-filled files should also confirm that successful saves near the size bound show no message at all.